The order-independent transparency pool holds only one node per pixel. When the camera is inside the tube, every pixel sees through at least a wall, the wire frame and the skin, so the pool runs out and fragments disappear. The pool should hold several nodes per pixel where the driver allows it, and never fewer than one per pixel.

Today makeSSBO sizes the node buffer as width × height × kTransparencyNodeSize. It does that sum in 64 bits and fails if the result exceeds GLint's maximum. That is one node per pixel, which layered transparent surfaces exhaust at once. I want four nodes per pixel. A flat multiplier could exceed what the driver accepts for a single shader storage block, though, and at large resolutions it could also push the size past the GLint check. So I query GL_MAX_SHADER_STORAGE_BLOCK_SIZE with glGetInteger64v and clamp a negative answer to zero. I turn the limit into a node count and take the smaller of pixels × 4 and that count. I keep one node per pixel as the floor, so a small or odd limit never leaves the pool smaller than it is today. The existing GLint overflow check still runs on the final size.

The shaders and the test need the real capacity rather than recomputing it. So I store it in a new nodeCapacity member and put the per-pixel factor in a shared constant in the header. The shaders probably have to drop fragments past nodeCapacity, and that side still needs a look. The test should check three things. At 640×480 the capacity is the full factor. At 1280×720 the buffer size equals nodeCapacity × 72. The capacity lies between one node per pixel and the full factor.